At a server table, the button board misreads the seal answer. It treats the answer as a plain seat-and-flag notice, so what it takes for the agree field is probably some other part of the record. As a result the requester's "refused" notice, the watchers' "agreed" notice and the disabling of the buttons after a seal do not reliably follow the actual answer. The board should read the answer's own record. On a refusal, only the player who asked is told. On an agreement, watchers are told and every button goes dim, because the sealed game is over.

Today `HandleMessage` handles MSG_SEAL_ANSWER inline. At a local table it turns Exchange, Load and Start back on. Elsewhere it decodes the body with `ReadSeatFlag` and compares the flag and seat. The seal answer, though, carries the seat, then the move number, then the agree field. Reading it as a seat-flag record probably takes the wrong bytes for the flag, which is the likely cause. The board also reacts to MSG_SEAL_REQUEST by calling `RequestSeal` on its host. That hook has no real business in a board of buttons, and it still needs a check for where the request dialog is actually opened.

I will move the answer handling into its own `OnSealAnswer`, declared privately next to `OnMove`, and decode it with `MSG_SEAL_ANSWER_BODY::FromWire`, guarding against a null body. I could instead keep `ReadSeatFlag` and simply read at a different offset, but that would encode the layout a second time. The record type already describes it, and the message printer is switching to the same decoder. The local-table branch stays the same, now asked of `m_table.mode.LocalMode()`. The own seat comes from `m_table.people.GetOwnSeat()`, so the helper does not depend on locals computed in `HandleMessage`.

On the conditions: when agree is 0, a player whose seat differs from the answer's seat is shown SEAL_REFUSED. The refuser is not shown it, and neither are watchers. When agree is 1, watchers are shown SEAL_AGREED and everyone's buttons are disabled. Any other value does nothing. The notices move from `ShowNotice` to `ShowInformation(..., false)`, in line with the exit-discourage prompt elsewhere. I am also dropping the MSG_SEAL_REQUEST case and the `RequestSeal` virtual from the host interface. Any host that overrides it has to lose the override, and a grep should confirm nothing else calls it.

Tests should cover both answers from both seats and from a watcher. A refusal reaches only the requester, and the buttons stay as they were. An agreement notifies only watchers and disables all buttons for everyone. A local table re-enables its three buttons whatever the body holds. A short or null body leaves everything untouched.